Print Setup in the calculator window does nothing useful. The user picks a printer, a paper size, an orientation, or "Print to File", and Print then ignores all of it. Print uses the default printer on default paper, or asks for a PDF name with default paper when no printer is installed. The choices made in Print Setup should last while the window is open and should be what Print uses. That includes printing straight to the file chosen there, and using the chosen paper when falling back to a PDF.

At the moment the PrinterSetupDialog1 execute handler creates a local QPrinter and runs a QPrintDialog on it. Whatever the user accepts is thrown away when the handler returns. printWindowImage then creates its own high-resolution QPrinter. If QPrinterInfo::availablePrinters() is empty, it asks whether to save a PDF, asks for a file name, and sets PdfFormat and the file name. Nothing links the two printers, so Print Setup has no effect. The fix is for the window to own one printer for its whole life. I'll hold it as a std::unique_ptr<QPrinter> created with QPrinter::HighResolution in the constructor, and forward-declare QPrinter in the header. That means the destructor has to be defined out of line, as = default, in the source file, where QPrinter is a complete type.

Print Setup will pass that printer to QPrintDialog. The dialog writes the choices back only when it is accepted, so cancelling leaves earlier settings alone. Print will use the shared printer when either of two things holds: a printer is installed, or the user already chose "Print to File", which I detect as PdfFormat with a non-empty output file name. In that second case it must not ask for a file name again. When neither holds, it falls back to a separate local PDF printer and keeps the existing question and file prompt. That local printer also copies pageLayout() from the shared one, so the paper and orientation chosen earlier still apply. I'm not writing the PDF path into the shared printer. Doing so would quietly turn the next Print into "print to that file" without asking.

Tests need access to the shared printer, so I'll expose it through a printer() accessor. The test should set up a PDF file on A5 landscape, click Print1, and check that the file is written with a /MediaBox of 595 × 420 points. That proves both the file choice and the page layout reach the printout.